An unlocked vault stays open indefinitely today. If the user walks away, the Windows session locks or the computer sleeps, the vault remains mounted. The user also has to point to the container again on every launch. Keldra should remember the last container and let the user set preferences. It should lock the vault on its own after inactivity or when the system locks or sleeps, taking care with files still open for editing.

Today MainWindow only locks when the user asks or when the container disappears (lockAfterContainerLoss via the m_containerWatch timer). Nothing tracks idle time or system events, and the chosen container is kept only in m_containerPath for the session. I want a separate InactivityLock object owned by the window rather than piling timer logic into MainWindow. I also want the preference plumbing in its own MainWindowPreferences.cpp, wired from the constructor through setUpPreferences() after connectSignals(). To hear about session lock and sleep I override nativeEvent, which is probably the simplest route on Windows. Both paths converge on lockWithoutUser(bool systemLock), since a system lock may call for different handling than a plain timeout.

The tricky edge case is copies the user opened in an external editor. Locking underneath them could lose edits. So openSelectedFile records the lower-cased vault path in m_openedForEditing when the launch succeeds, and hasCopiesOpenForEditing() lets the auto-lock decide what to do. updateActions clears the set whenever the vault is not open, so it never leaks into the next session. updateActions also calls rememberContainer() so the stored path follows state changes. Tests should check that the set empties after a lock, that the path is remembered, and that a lock fires on a simulated session-lock message.